The demo pharmacy generator mixes languages in its code: the options struct and the command-line entry point carry some Portuguese field names (the station code, the store's laboratory, the user to create and that user's password) next to English ones such as `workArea`, `accountName` and `replaceOtherData`. That makes the generator harder to read, search and keep consistent with the rest of the code base. The station, laboratory, user and password fields should get English names throughout the generator and its tests. The command line must stay as it is: the same option names, help texts and defaults. The generated data must not change.

Right now `DemoOptions` holds `estacao`, `laboratorio`, `usuario` and `senha`, with defaults "01", "MATRIZ", "DEMO" and "DEMO". In the command-line entry point, `main` builds a `QCommandLineOption` for each of them, using local variables with those same Portuguese names. It copies the parsed values into the struct and passes the station code to `defaultWorkArea`. That helper takes the server prefix out of the database path with the `^([^:]{2,}):` pattern. It then builds `server:C:\velmora\interfac<station>\velmora.bd`, and returns an empty string when there is no server prefix. Nothing here is broken. The trouble is naming: these fields sit next to `workArea`, `accountName`, `cutOver` and `replaceOtherData`, so a reader has to switch languages inside one struct.

I'm renaming the four struct members to `station`, `laboratory`, `user` and `password`. In `main` I'm also renaming the matching local option objects and the `defaultWorkArea` parameter, so the variable names follow the fields they fill. The option names are a different matter. "estacao", "laboratorio", "usuario" and "senha", the value names and the Portuguese help texts are what users type and read, and error messages elsewhere point people to `--estacao` and `--substituir`. So those strings stay exactly as they are. Renaming only the C++ identifiers keeps every existing invocation working.

I'm keeping the change to these four fields and their direct uses. Other Portuguese identifiers remain, such as `banco`, `escala`, `exercicio`, `trimestre`, `corte` and `substituir` in `main`, and `familia` in the catalogue. Renaming those as well would make this change larger, so I'm leaving them for separate work. For the same reason I'm not adding getters or other layers around the struct. A plain field rename is the whole job.

Every other reader of these fields has to be updated in the same change. The guard that checks existing store and station rows queries ESTACOES with `o_.cnpj`, `o_.estacao` and `o_.accountName`. It also chooses `Value(o_.estacao)` as the key when probing tables by the ESTACAO column. Its local variables can get English names too, but the SQL column names (ESTACAO, TIPO, USUARIO) and the user-facing error texts must stay unchanged. The catalogue code is getting similar English renames for `RegisterItem` (`substance`, `code`, `unit`, `group`, `list`, `correctionFactor`) and for its own helper structs. The acquisitions balance header is also moving to a new name, so includes in the tests need updating. There are probably other places that still read `laboratorio`, `usuario` or `senha`, for example where TABLAB rows and the QUENZO user are written. The compiler will catch any I miss, since the old members no longer exist.

There are a few details to watch in `main`. The new local `user` and `password` variables must not clash with anything already in that scope. A quick check is needed, because these are common names. The initializer list passed to `parser.addOptions` has to keep the same options in the same order, so the help output does not change. The struct's defaults must carry over character for character. In particular, the default work area has to be built from `o.station` after it has been set from the parser, just as it is built from `o.estacao` today.

Tests should fix the behaviour that must not move. Running with `--estacao`, `--laboratorio`, `--usuario` and `--senha` should still fill the renamed fields. The defaults should still be "01", "MATRIZ", "DEMO" and "DEMO". For a database path with a server prefix, the default work area should still come out in the same form. A run on a fresh database should produce the same rows as before. The existing catalogue test only needs to move to `substance` and `code`: it still checks that codes are unique and that exactly one row has no description.